The report uploader always posts feed.zip over plain HTTP on port 80. A report server that only accepts HTTPS, or listens on another port, never receives reports. server.ini should let an administrator turn on HTTPS with a "secure" key set to 1, and choose the port with a "port" key. Without a port, the default stays 80, or 443 with "secure". Over HTTPS, the upload relies on the system's certificate check and fails when the certificate is not trusted. It should not quietly accept an untrusted certificate.

Right now the CReportUploader constructor copies only the host, path and timeout from ServerAddress. PostReport then connects with a hard-coded INTERNET_DEFAULT_HTTP_PORT and opens the request with no secure flag. ReadServerAddress reads only "ip", "path" and "timeout". So there is no way to reach a server on HTTPS or on another port. I could let "ip" carry a scheme and port, but its comment says it holds a bare host with no scheme and no port. Parsing a URL out of it would change what existing ini files mean. Separate keys keep the old files working as they are.

I'll add "secure" and "port" to ServerAddress and read them with ReadNumber. "secure" uses the range 0 to 1 with default 0, and only 1 counts as on. "port" uses 1 to 65535 with default 0, and 0 means the scheme's own port. The constructor resolves that once into m_nPort, picking INTERNET_DEFAULT_HTTPS_PORT or INTERNET_DEFAULT_HTTP_PORT. It also stores m_bSecure, which adds INTERNET_FLAG_SECURE to the request flags. I deliberately add none of the flags that ignore certificate errors, so a failed check comes back through the existing NotSent(GetLastError()) path. The header needs wininet.h for INTERNET_PORT, and its top comment should describe the new behaviour.

Some edge cases matter. A port without "secure" means plain HTTP on that port. "secure" without a port means 443. An out-of-range port probably falls back through ReadNumber to 0, and so to the default. The no-auto-redirect flag stays, so a redirect still counts as not sent. Tests should pin down the ini parsing and the chosen port for each combination, and that the secure flag appears only when "secure" is 1.